The studio dialog builds its "label beside a control" rows with a private helper in an anonymous namespace, so other studio widgets, such as the pattern designer tabs, cannot reuse it and would each need their own copy. The row layout should come from one shared place in the studio code, so every studio panel lays out its labelled controls the same way. The Preset, Matrix Size and Map Size rows should look and behave exactly as they do now.

Today this file defines two small layout helpers in its local namespace: heading(), which returns a bold QLabel, and labelled(), which builds a QWidget with a zero-margin QHBoxLayout holding a QLabel and the control, with stretch 1 on the control. labelled() is used three times: for the preset combo box in buildDialog(), and for the matrix-size and threshold-size combo boxes in buildClassicTab(). Because the helper sits in this source file's local namespace, nothing else can call it. Other studio pieces, probably the pattern designer tabs included from studio/pattern_designer_tabs.h, need the same row shape and would otherwise duplicate it.

I plan to move the helper into a shared studio header, studio/studio_widgets.h, under the name labelledRow, with the same (label, control, parent) signature. I'll delete the local labelled() and change the three call sites. I could just rename it and leave it here, or make it a static member of HalvexStudio. But a free function in a small widgets header keeps it independent of the dialog class and avoids the other tabs depending on HalvexStudio. heading() stays local for now because only this file uses it.

The new labelledRow must reproduce the old behaviour exactly: zero contents margins, the label created as a child of the row, and the control added with stretch factor 1 so it takes the remaining width. The control is reparented into the row by the layout, as before. The object names on presetSelect_, matrixSize_ and thresholdSize_ are set on the controls, not on the row, so lookups by findChild keep working whatever the wrapper is. Whatever source file defines labelledRow has to be added to the build. If the function is defined inline in the header, it needs to be marked inline to avoid duplicate symbols.

For tests, I want to pin down that the three labelled controls are still findable by their object names. Their immediate parent should be a row whose layout is an QHBoxLayout with zero margins, containing a QLabel reading "Preset", "Matrix Size" or "Map Size" before the control. A direct unit test of labelledRow with a dummy control, checking that stretch is 1 on the control, would guard the shared behaviour for future callers.